With the default seed set, no English-menu project clicks the building entrance: no English seed in the set has a water main for it to end at, so the coverage tests can't hold the generator to that choice. The default set should cover it, as it already does for Polish.

The `default_seeds` array is a fixed list of seeds meant to cover every menu choice at the least time. The comment explains why 122 is there: it clicks the valve of the English menu, which the other seeds lost when branches started joining above a sewer's outlet. The building entrance has a similar gap. 1011 clicks it on the Polish menu, but no English seed in the list has a water main to end at, so that English choice goes unexercised.

I'll add seed 84, which clicks the building entrance of the English menu. Adding it is cheaper than re-running the whole weighted search over the first 1500 seeds. I'll keep the array sorted, let it re-wrap, and extend the comment to say why 84 is there and that 1011 covers the Polish case. The coverage tests should then find the English building entrance clicked. The added project size is probably small, but it's worth checking the runtime.